The map component test claims that every read of the rules report and the scoring code builds the text afresh, but it only compares lengths and checks that the code is not empty. Two reads of equal size could still differ in content, and a report could repeat its header or lose segments without the test noticing. The check should be that repeated reads give the same text apart from the time stamp. It should also confirm the report has one header and several segments, and that the code assigns each of those segments plus a catch-all.

Today the test in MapComponentTest runs the regression map on the hundred-row data and reads MAPRules twice. It checks only that the two texts have the same size. It reads MAPCode twice and checks equal size and a non-empty result. A size match is weak. It holds for two different texts of equal length, and it says nothing about structure. A report that kept one header but dropped a segment and padded elsewhere would pass. So would code that assigned segments the report never lists.

Exact equality cannot be asserted directly, because the generated texts carry a time stamp in the 24-character ctime form, such as "Tue Dec  8 08:52:27 2026". Two reads a second apart can differ there. I want a small helper, withoutStamp, that replaces that pattern with a placeholder via a regex. The pattern is three-letter day, three-letter month, a space-padded or two-digit day, hh:mm:ss, and a four-digit year. The compared texts then must match byte for byte. I prefer this to locating the stamp by line position, as the segment report tests do for their second line. I cannot be sure the scoring code puts its stamp on the same line, and a pattern works for both texts without depending on layout. The risk is that the regex also matches real content, but rule text like "X <= 2.000000" does not resemble a date.

For structure I also need an occurrences counter. The report should contain "Segment Summary Report" exactly once, so no doubled text gets through. The count of "\nSEGMENT " gives the segment total, which should be at least two for this data. In the code, "Scoring Code for Regression Map" appears once. The count of "THEN SEGMENT = " should be the segment count plus one, since the code has a catch-all for rows no rule takes. Each index from 0 to segments−1 should appear as "THEN SEGMENT = n;".

The segment report tests elsewhere get a similar occurrence helper and a check that each read reflects the node file as it is now. This test should stay at the component level and pin down only the content equality and segment correspondence described above.